Two sign-in answers are handled wrongly today. When an HTTP header contains a "{", the parser takes it for the start of the JSON and fails an otherwise good answer. An accepted answer that carries no ticket counts as a successful sign-in, even though nothing can be uploaded without a ticket. Both cases need the correct outcome.

In ParseLoginResponse the loop over the header blocks leaves `position` past the last blank-line break. The search for the first '{' then starts at offset zero, so a header such as an X-Trace or Set-Cookie value with a brace moves `first` into the headers. The slice handed to the JSON reader then fails. Starting the search at `position` is a small fix and keeps the rfind for the last '}'. A stray '}' in a header can't push `last` before a body that holds a '}' because rfind searches from the end. If the body has no braces, the "no JSON" report still fires. The tests move "brace_in_header" out of the unreadable faults into its own case that expects a ticket, and add table cases with header lines.

ParseSuccess maps code "200" to errorCode 0 but never checks the ticket. I'm adding a local kNoTicket of 1 and setting it only when errorCode is 0 and the ticket is empty, so non-200 codes like 201 keep their value. The user fields from "datas" are still parsed, so the id 7 case should still report that id while not being signed in. Tests should cover both a missing ticket and an empty ticket.